In the browser build the page is hard to use. Loading and drawing the first screen run as one long task, so the page does not respond until the game is already drawing. The key handler also blocks the browser's own action for Tab and Esc, so the player cannot move the focus off the game or leave full screen with Esc. The function keys always keep their browser action, even when the player has made one of them a play key.

The wanted behaviour: the browser gets a turn before the game goes on drawing. Tab, Esc and the function keys keep their browser action unless they are play keys. The game still receives every key.

Today `open_page` presents the first screen and then goes straight on to the settings text and the trace listener. Nothing hands control back to the browser in between, so loading and the first screen run as one long task. I want to call `take_turn(wall_ns())` right after `present()`. Probably that yields a turn to the browser so it can paint and handle input before the game draws on. That is the cheapest place to break the work up, because the first frame already exists there.

In `web_key`, the answer depends on the key's name. `key[0] == 'F'` with a digit after it marks a function key, and everything else that maps to bytes is blocked. Tab and Esc therefore lose their browser meaning. The name test also cannot see the player's key bindings, because `PlayerSettings` stores keys as bytes, with an `extended` flag per slot. I want the decision made on the bytes that `browser_key_bytes` returns.

The new helper first walks the eight slots of `current_settings()`. If a slot's extended flag matches `n == 2 && b[0] == 0` and its key equals `b[n - 1]`, the key is a play key and the page blocks the browser's action. Otherwise the browser keeps Tab (9) and Esc (27) as single bytes, and two-byte keys with a zero prefix and scan code 59 to 68 or 133 and 134. Those cover F1–F10 and F11–F12. `press_unless_paused` runs in every case before this decision, so the game still sees these keys. Keys that produce no bytes return 0 early, as before, and the Pause branch is untouched. The page keeps no settings across visits, but bindings can still change within a visit, which is why I read the live settings on every key press. The `Device` initializer also needs its new trailing member; the page sets it to `nullptr`. I still need to check what that member is for.

Tests should pin down several things. With the default settings, F5, F11, Tab and Esc must return 0, and ordinary keys and arrows must return 1. If Tab or F2 is bound as a play key, it must return 1. The key bytes must reach the game whichever value is returned. Bytes that map to nothing must still return 0.